When the fuzz harness exits, the test databases it keeps alive are deleted only after the engine's own static objects have already been destroyed, so teardown touches dead state. The engines should be freed at exit while the engine's statics still exist, giving a clean shutdown.

MakeFuzzDatabase keeps every structure_test::TestDatabase in the static sEngines vector and frees them through a std::atexit handler. Today the handler is registered the first time the vector is empty, before the first engine is constructed. Handlers and static destructors run in reverse order of registration. Engine statics that first come into being while the first TestDatabase is built are therefore registered after the handler and destroyed before it runs. Deleting the engines then reaches into those dead statics.

The fix is to note whether the vector was empty, build and push the engine, and only then register the handler. That puts the handler after the engine's statics, so it runs first. Registration still happens once. Later calls take the same path, and the single handler frees every engine in the vector. I'm keeping the atexit approach instead of letting the vector own the engines, because a destructor for the vector would face the same ordering question. A comment should record why the handler is registered at that point.